The interpreter's stack-overflow check on a call adds a callee's locals and maximum operand-stack depth in a narrow unsigned type. With very large counts the sum can probably wrap, so a call whose frame does not fit is let through instead of failing with "stack overflow". Such calls should always be rejected.

Right now the `jsr` path in `Machine::invoke` computes `callee.locals + callee.max_stack` on every call and compares it with `stack_end - base` cast to `size_t`. If those fields are 32-bit, which is likely, the sum is taken in 32 bits. A verified function with locals near the top of that range plus some stack depth then yields a small number, and the bounds check passes when it should not. I want the needed cell count computed once, in a 64-bit signed type, and stored on `Function` as `frame_size`. The verifier is where `max_stack` is settled, so it should set `frame_size` there: before walking the code, and again each time `max_stack` grows, so the value always matches the final depth.

With that in place, the interpreter can compare the signed pointer difference straight against `frame_size`, with no cast and no per-call addition. I still need to check that nothing else builds a frame from `locals + max_stack` on its own. A test should verify a function with a huge `locals` count and non-zero stack depth, call it, and expect "stack overflow".